The main window and the page-based ocean each hold their own copy of the rules for turning the six settings edits into rules and run flags. These rules are: a value below its limit falls back to the default, breeding ages are capped at the byte limit, and the fasting time keeps only its low byte. The two copies are meant to match but can drift apart, and nothing ties them together. The window and the page should read the edits from a single definition, so that they always agree and can be tested once.

Today Tfkelvane::E10C reads Edit3 through Edit6 and Edit2 with a local lambda. Any value below its lowest bound gets the value from a default-constructed Rules, or RunFlags for StepWidth. The two breeding ages are clamped to MaxBreedTime, which this file derives from ParameterOf(Parameter::FishBreed).high. The fasting time passes through FastingLimit and then falls back if it is below RuleLimits::minFasting. PageOcean::SetEditValues repeats the same steps with its own OrFallback helper and its own MaxBreedTime taken from numeric_limits<uint8_t>. So one rule has two sources, and they agree only by coincidence.

I'll move this reading into one free function in a new EditSettings header. It takes the six raw values, the Rules to fill and the RunFlags. The EditValues struct moves there too, and PageOcean keeps its name through a using alias. Then E10C only gathers the six EditValue results in field order and calls the function, and SetEditValues just forwards its argument. I prefer a free function to having the window call into PageOcean, because the window shouldn't depend on the page class, and the page shouldn't own the window's logic. After the move, this file no longer needs RuleParameters.h or its local MaxBreedTime. I should check that nothing else here uses either. The shared function also has to pick one source for the 255 cap. Whichever one I choose must give the same number the window uses now.

A test of the shared function should cover each path. Values at and below each lower limit should fall back to the defaults. Breeding ages above 255 should clamp to 255 while values at 255 stay as they are. A fasting number whose low byte is 0 should give the default, and a larger number should keep its low byte. A step width below 1 should fall back. The argument order matters as well: fish percent, shark percent, fish breed, shark breed, fasting, step width, and a test with six distinct values would catch a mix-up.